Pressing replay controls while the replay thread is still reading and showing a record group sometimes has no effect. A second Next pressed while the first step's group is being read is lost. A slider released mid-step is ignored, so the position the user chose is not shown. Previous pressed while playing can even leave the replay further ahead than the record on screen. Every press the user makes during a read should be carried out once the current group is shown, and stepping back must never jump past what is displayed.

Today `ReplayStep` reads the group at the current index first. Only afterwards, for a single step, does it call `bar.ChangePlayState(state, kReplayPaused)`. In play, it advances the index with `SetReplayPos(min(pos + 1, count))` after posting `WM_REPLAY_SHOWN`. The read and the message to the view window can take an arbitrary time, and user input lands in that window.

That ordering causes the lost presses. Suppose the user presses Next again during the read. The state is probably set back to `kReplayShowNext`, which it already holds. The compare-and-swap after the read then succeeds and turns it into `kReplayPaused`, so the second press vanishes. A slider release is likely swallowed the same way: it sets `m_positionChosen` and a step state, and the late swap to paused hides that. In play, Previous moves the index back while the group is being read. The unconditional `pos + 1` written after the read then clobbers it, so the thread can step beyond the record on screen.

My fix is to take the step before reading. For `kReplayShowPrevious` or `kReplayShowNext`, I swap to `kReplayPaused` first. From then on the step counts as paused, so any press made during the read sets the state and index again and is picked up on the next loop round. If that first swap fails, the user already changed the state, and `ReplayStep` returns false. The thread loop then skips the interval pause and handles the new state at once, which is why `ReplayStep` now returns a bool. In play, I advance the index before the read for the same reason, so a seek or Previous made meanwhile is not overwritten afterwards. I considered re-checking the state after the read instead, but a check after the fact cannot tell a repeated press from the original one, since both store the same value. Ordering the swap first avoids that ambiguity.

Edge cases follow from this. The end-of-file branch still swaps from the caller's state to `kReplayAtEnd`. For single steps that caller's state is now `kReplayPaused`, so a step at the end marks the end only if nothing else has been asked for. The `m_positionChosen` exchange still happens before the position is read. `WM_REPLAY_SHOWN` still reports the group's own `pos`, even though in play the index has already moved on.

One consequence ripples outward. The state becomes paused before the group is read, so tests that waited for `kReplayPaused` as a sign that a step had finished are now racy. The thread-level file test should wait for the bar's `WM_REPLAY_SHOWN` posts instead, and then check that the state is paused.

The new controller test needs the thread to stop inside a group deterministically. I'll write a file whose groups each start with a GNSS record. I'll also register a view-window target whose `WM_GNSS_UPDATE` handler blocks on a gate driven by a mutex and condition variable, with a bounded wait for the held signal. With the thread held, the test covers three cases. A second Next must end at index 2, paused. A slider held and released at 20 must end with that group shown and the slider at 20. Previous pressed during play must never produce a shown index above 20 or leave the replay position past it. The gate's destructor releases the thread and unregisters the target so a failure cannot hang the run.